After a Secure Data or decryption run, the report gives only counts. It does not say which files failed or why, which weak-medium wipes happened, or how the run ended. Users need the per-file reasons, including refusals, in the report so they can act on them.

The runner interfaces in this header give only Counters() and, for the main runner, Files(). Nothing lets the manager ask a runner for the list of failures with reasons or for how the run ended. So CDataSecurityMngr can only build the report from counts. I want both the run runner and the hide runner interfaces to expose a Details() that returns an SRunDetails. The manager can then add each runner's details to the report, along with its own refused paths.

I'm giving Details() a default body that returns a function-local static empty SRunDetails instead of making it pure virtual. That way runners that never gain a Details() override, such as test doubles or any I haven't updated, still compile and simply report nothing. The GUI and terminal runners override it to forward their work object's details. A test should check that a runner without an override returns an empty details object. It should also check that the report includes the runner details and the refused entries.